Running the viewer with the quit-after or screenshot option can misbehave. When the timer fires, the screenshot filename (and, in one path, the settings window) may already be gone. The screenshot should save to the requested file and the run should exit with the correct status, reliably.

Both QTimer::singleShot callbacks in main capture everything by reference with [&]. `file` is a const QString declared inside the if block that schedules the timer. The block ends long before the timer fires from the event loop, so the lambda reads a dangling reference when it checks file.isEmpty() and saves to it. The first path also reads `settings` through a reference. `settings` is probably also local to a scope that has ended by then, which needs a look. The fix is to capture `file` by value in both places. In the first path I also copy `settings`, which looks like a pointer, so a copy is cheap and still refers to the same window. `status` and `delegate` outlive the event loop, so they can stay as references.

Listing the captures explicitly rather than keeping [&] makes the lifetime of each name visible. A short comment explains why `file` is copied. A test should run with a screenshot path and a short quit-after and check that the file exists and the exit status is 0. It should also pass an unwritable path and expect status 1 and the error message.